Map drawing issues huge numbers of short one-pixel lines, and letting QPainter stroke each one through the canvas is slow. Thin solid lines on ordinary 32-bit images should draw much faster. Every pixel must stay predictable: a segment sets its start pixel and stops short of its end, and picks the same pixels whichever way it runs. A line partly off the image must set the same pixels as on a larger image. Polygon outlines must meet the fill with no gaps, and XOR drawing must still touch each pixel once, so drawing twice restores the picture.

Today every line, polyline and polygon outline on the canvas goes through the painter. Paint takes a fixed QRect reach and a pen mode, and calls draw(painter, white). In Copy mode, or on a device without raster operations, it draws straight onto the device. Otherwise it draws onto a black layer over reach and exclusive-ors that layer onto the picture. That is correct, but Qt's stroker costs a lot per call, and maps are made of many short segments.

My plan is to skip Qt for the easy case: a visible solid pen one pixel wide, on a 32-bit image, with no transform, clip or antialiasing. In that case I write pixels directly into the image's memory. Fills, wide pens and dashed pens stay with Qt. Batching the segments into fewer painter calls would still go through the same stroker and would leave the exact pixels up to Qt. Owning the rasteriser lets me state the pixel rules myself and test them. It needs a small description of the target memory (bits, stride, size, device offset), a check for a thin pen, and a Paint that computes its reach lazily and hands draw a pixel pointer, or null when it must fall back. Polygon filling moves into a helper that fills on the painter and leaves the thin outline to the pixel path. Caching the QPen and QBrush between calls probably helps too.

The pixel rules follow Qt's own thin lines. A segment steps along its longer axis. At each step it sets the pixel the line passes through there. It includes its start pixel and excludes its end pixel, so a zero-length line sets one pixel, and joined polyline segments never hit a shared vertex twice. Pixel choice must not depend on direction, so reversing a segment only changes which endpoint is included. Clipping has to be exact, not approximate: the part of a line inside the image must match what an unbounded image would show. Coordinates near two billion must not overflow the intermediate arithmetic. A line that only touches the border from outside, or whose start is just off the edge and whose end is the first pixel inside, sets nothing.

XOR is the subtle case. The outline now goes into the pixels after Qt's fill, so fill and outline must not both flip the same pixel. A white-pen, white-brush square in Xor mode on a white picture has to come out solid black across 5..34 with nothing doubled. I also extend the Highlight helper with a kite outlined over a fill, plus a polyline in the current mode, so the existing draw-twice-restores tests cover the new path.

The tests need to pin down exact pixel sets on a 12 by 8 image. That covers horizontal, vertical, diagonal, shallow and steep lines in both directions, zero length, single steps into and out of the edge, clipping on every side, lines lying entirely outside, and huge coordinates. A seeded random run of 400 lines should compare each clipped result with the same line drawn offset on a 120 by 120 image. A polyline test should show that only the last point is left out.

For outlines over fills, I want convex shapes where every pixel whose centre is strictly inside gets painted. Each row and column of painted pixels should form a single run. Every vertex should carry the pen colour, and no fill pixel should have an unpainted side neighbour. A ring with a square hole should keep the hole white, outline the hole's edges in the pen colour, and paint nothing past the outer corner.